Each language (7 through 10) can only be spoken by its built-in voice. We want a voice added to the system to be able to speak a language instead. The setting should live in the registry next to that language's other voice values, so it survives between runs and a hand edit takes effect at the next reading. Files written before the setting existed must keep working unchanged.

Today the registry helpers for a language's key hold values such as the Chinese codepage and the auto-language switch, which goes through WriteToExistingKey. Nothing records which voice speaks a language, so every language falls back to the built-in one. I want a "Voice" string value under the key that LanguageKey(language) returns. It holds the folder name of the added voice. Empty or missing means the built-in voice. I keep it out of the stages on purpose, so older files are not changed, and I read it fresh at each reading rather than caching it, the same way hand edits of the other voice values are handled.

The loader opens the key for reading and queries into a buffer of kPathRoom bytes. It cuts the result at the first NUL with strnlen bounded by the returned size, because the stored value may lack a terminator. Every failure gives an empty string. The saver refuses names of kPathRoom bytes or longer, or an unknown language, and writes the name with its terminator. It returns false when nothing was written, so callers can report it. Tests should cover a round trip, a missing value, an over-long name, an unterminated value, and language numbers outside 7 to 10. The callers that choose the voice at speech time still need to be wired up.